The test sources are not laid out the way the rest of the project is. Include blocks mix project headers, Qt, the standard library and gtest in no fixed order. Some lines run past the column limit. Short `if` and `while` bodies sit on their own lines, and small structs are squeezed onto one line. Running the formatter over these files produces large diffs, so real changes get buried in whitespace noise. I want the test files to match the formatter's current output exactly, with no change to what any test does.

Today the CLI run-command tests open with the project headers `core/imaging/ImageFiles.h` and `support/TestFiles.h`, then the Qt and standard headers, then `sys/stat.h` and `gtest/gtest.h` at the bottom of that second block. The engine-equivalence tests and the package tests have the same pattern: project headers first, gtest tucked in last. Everywhere else the style I want is the one the formatter's include regrouping produces. Angle-bracket non-Qt headers such as gtest and `sys/stat.h` come first. Then comes the block of Qt and standard headers. The quoted project headers go last, in their own block. The package window test has no gtest include, so there the Qt block simply leads and the project headers follow.

Beyond includes, the files drift from the formatter in the usual ways. Several `run(...)` calls and `EXPECT_EQ` lines are wider than the column limit. One-statement `if`, `for` and `while` bodies are broken onto a second line where the current style keeps them on one. The local `struct Case { ... }` definitions are written inline. A couple of brace-initialised lists are aligned in a way the formatter now re-flows into columns, such as the `arguments` list for the umask test and the `expected` listing in the pack round-trip. None of this is a bug. It just means every edit near these spots drags unrelated reformatting along.

I want to run the formatter over the affected test files and accept its output wholesale rather than hand-tune individual lines. Hand edits would match today but drift again the next time someone formats. I could also loosen the formatter settings to fit the existing code, but the rest of the tree already follows these settings, so the tests should conform, not the other way round. I'll leave logic untouched: no argument order, string literal or assertion changes. Breaking an `EXPECT_EQ(...) << message` chain before the `<<` keeps the streamed message and its trailing comment attached to the same assertion.

The one place where reordering can matter is includes. Moving `core/imaging/ImageFiles.h` and `support/TestFiles.h` after gtest and Qt means they no longer compile first. If either header leaned on something a later include happened to provide, it would have failed before and now be fine. The reverse risk is a header that silently needed to come first. The project headers should be self-contained, but I'll build every touched test target to confirm. `sys/stat.h` moving ahead of Qt should be harmless. It probably only supplies `umask` and `mode_t` for the permission test.

Other test files across the project probably have the same mismatches. The engine, package window and package run tests get the same treatment, and I should check whether any remaining test sources still differ from the formatter. I'd rather do them all in one pass than leave a mix.

Nothing here needs a new test, because behaviour must not move. The existing suites pin it down. The CLI tests should still see the same `Done`/`Skipped`/`Failed`/`Ready` rows and summaries. The interrupt test should still see its 61 lines. The engine comparison should still find 1-job and 4-job runs identical. Every test should build and pass unchanged, and a formatter dry run over the test sources should report no differences.